The simulated board backend cannot be reset the way real hardware can, so code that resets the device after a fault gets nothing useful. When opening fails, no reason is given. I want the simulator to support a firmware-style reset and to explain why an open failed.

Today SimOpen takes the lock, falls back to DefaultBoardPath when the target is empty, and returns a bare false if Board.Open fails, so the caller can only report a generic failure. The PipeOps table for the simulator fills in send, receive and close but has no reset entry. The shared interface probably now expects an open function that takes an output string for the reason, plus claim, release and reset members. I still need to check the header and the other backends to confirm that. Here I write the reason into *why and include the path, since a wrong or missing board file is the likely cause.

A reset on real firmware drops pending replies and waits for configuration again. Calling BridgeStart on the existing image under BridgeLockHold gives that, and I don't need to close and reopen the file. If the board was never opened, Image() is null and reset returns false. claim and release have no meaning for a shared file, so they stay null. A test should check the false result on an unopened board, that replies pending before a reset are gone after it, and that a bad path yields the message.